When one input on the embedded-part pages forces another edit to a new value, the user is never told which box moved, from what, to what, or why. Affected boxes are bar spacing, anchorage length, plate thickness and edge distance. The page should list every such change once the edit is handled, and name the GB 50010-2002 detailing rule behind each limit, so designers can see and trust the corrected values.

At present the pages build limits like EmbedLower(3 * d) or EmbedLower(GetMinPlateThickness(d)) from bare numbers. ReadInt clamps the value and calls TellRefusal with a range message. An edit that moved because a different input changed carries nothing that could say which code clause drove it. In this file I define one string per rule next to the helpers that compute the limits: 3d spacing, 6d shear rows, t > 0.6d, t > b/8, la, 15d in shear, and c ≥ 2d. The header declares them extern so the sub-pages can attach each to its limit.

Keeping the text beside GetMinPlateThickness and GetMinPlateThicknessForSpacing keeps rule and number together, so they don't have to be repeated as literals on each page. Where a limit has no rule attached, the note should fall back to the plain bound text. The pages must also pass the matching constant wherever they build a limit. A test should check that changing d moves b and reports the 3d rule.